Every time the voice library file changes, the browser reads every record again to rebuild its list of names, on the UI thread or after an import. At a million voices that takes well over a frame, even when all that happened was a handful of voices appended, whether by our own import or by another program. When the same file has only grown by a modest number of records, only the new ones should be read and added to the list. A file that was replaced, shrunk or grown a lot should still be read in full.

Today `stamp()` takes the library's size and last write time through `std::filesystem`. Whenever that differs from `scanned_`, `reload` calls `scanRecords` over the whole file and hands the result to `setRecords`, which rebuilds names and drops the name order and the cached filter rows. `runImport` does the same full scan on its worker thread after importing, and keeps the records, error and stamp in separate fields of `ImportRun`. So appending three voices to a huge library costs a full read, and then a full sort whenever the list is shown by name.

To read only the tail I must know it really is the same file, and that it only grew. Size and time alone cannot tell a grown file from one that was replaced by rename. So the stamp becomes a direct `stat` call that records size, nanosecond mtime, device and inode. The stat has to supply the identity anyway, so the time might as well come from it too. A new static `stampOf(path)` replaces the member `stamp()` at every call site. The appended path is taken only when all of these hold: the old stamp has an inode; device and inode match; the size is larger; the model's count equals `recordCountForSize` of the old size, so the list really holds what that reading gave; and there are at most `kReadAppendedUpTo` (256) new records. Past that limit, a single `scanRecords` pass is probably as good as reading records one at a time. If any `readRecord` of the tail fails, I drop what was read and fall back to the full scan. As before, the stamp is taken before reading, so a change made during the read shows up as a mismatch next time.

I want one function, `readLibrary(library, scanned, had)`, that needs nothing from the browser. That way the import worker can call it with `scanned_` and the record count captured by value before the thread starts. It returns a `Reading` holding the stamp, whether it was appended, the records, and the scan result. `takeReading` then reports any error, stores the stamp, and calls either `appendRecords` or `setRecords` before `listFiltered`. This replaces both `reload`'s body and `importFiles`' special-casing of `run.scanned`/`run.scanError`, and `ImportRun` shrinks to a report plus a `Reading`.

On the model side, `appendRecords` extends `records_` and `names_`. The expensive part worth keeping is `nameOrder_`. If it was built over exactly the old records, I sort only the new indices with the same key-then-index comparison and `std::inplace_merge` them in. That is linear rather than a full re-sort. Otherwise I clear it so it gets built lazily as before. The per-filter caches (`rowRecords_`, `rowOfRecord_`, `recent_`, `shown_`) are cleared, because new records may match filters already cached. The whole thing stays inside a model reset, so views need no row-level bookkeeping. `setRecords` already clears `recent_` and `shown_`, so both entry points drop the same caches.

Edge cases: a library that was empty when read has `had == 0`. The tail read still works, but there is no name order to merge into. A file that vanished stats to an all-zero stamp, which never takes the appended path. A first reading has `inode == 0` in `scanned_`, so it always does a full scan.

The test that matters is the randomized one that checks the list against the filter rule computed from scratch. It should mix in occasional appends of a few random records at any point, with sorting by name toggled on and off. That way the merged name order and the cleared filter caches must both agree with a fresh evaluation after any sequence of steps.